At low quality levels, clips with grain or sensor noise still come out as large GIFs. The noise changes many pixels from one frame to the next, so those levels lose much of their point on real camera footage. Lower levels should make such clips much smaller by letting the noise settle toward what the frames share. Higher levels, and clips whose pictures already fit the palette exactly, must not change. Separately, fitting a clip to a size target spends more sampling trials than it needs. It should settle faster and stop once it is close enough.

Today `WriteStretch` hands each waiting picture, `Rgb(k)`, straight to `MakeFrame` along with `PreviousOf(k)`. `EstimateStretch` does the same with consecutive slices of `FSample`, treating each slice as the previous picture of the next. Nothing looks past the current picture. Per-frame noise therefore probably reaches `MakeFrame` as genuine change, and the level's tolerances alone cannot absorb it. On the search side, `HighestModelled` brackets a level that fits and one that does not. It interpolates in log size and keeps going while `high - low > 1`, for at most `kMostTrials` (8) trials.

The fix I want is temporal smoothing before `MakeFrame`. Each colour byte is averaged with the same byte in the picture before and the one after, but only where those values lie within a reach of it. Noise then settles on its mean. A real edge moving through a pixel falls outside the reach and stays sharp. I prefer this to widening the level's slack further. Wider slack would leave stale pixels on screen and would not pull noisy values together. Smoothing makes consecutive pictures agree, which is what the differencing and the LZW coder reward. The reach comes from the level. It is zero from level 60 upward, ramps in below 60 and is full by 40, scaled as the square root of the slack. Exact pictures get none, because averaging would move them off their palette colours. That part lives in the level code as `SmoothReach`. In this file I only act when `SmoothReach > 0`, so every other path stays as it is.

The writer and the estimator must smooth the same way. Otherwise the sample predicts sizes for pictures that are never written, and the search picks the wrong level. `WriteStretch` smooths over `FWidth * FHeight * 3` bytes into a member buffer, `FSmoothed`, so it is not reallocated per frame. `EstimateStretch` smooths over the sample's own byte count into a local vector. In both, the previous picture given to `MakeFrame` stays what it was. Only the picture being made changes.

There are two edge cases. The last waiting picture has no next one, so I pass a null pointer there and the smoothing uses only the previous picture. In the estimator the first picture's previous is `FSample`'s leading slice, which is probably the rows shown before the stretch. That should match what `PreviousOf(0)` gives the writer, but it needs a look.

For the search, the sample only says roughly where to look. Narrowing down to adjacent steps buys nothing real and costs trials. I stop once the bracket is within `kStepsPerLevel` and cut `kMostTrials` to 5. The final choice then has to tolerate being up to a level off, so the code after the loop still needs a check that it takes the fitting end.

Tests should pin down several things. Output at level 60 and above, and for exact pictures, should be byte-identical to before. Smoothing at low levels should shrink a noisy synthetic clip. A moving hard edge should survive. The last picture of a stretch should be handled without a next picture. The estimate should track the written size with smoothing on. And the search should end within `kMostTrials` with the bracket no wider than a level.